When two detector markers in the spectral analyzer sit close together in frequency, their small dB/frequency labels above the diamonds are drawn on top of each other. At a third of an octave apart the labels already overlap and neither can be read. Close markers should have readable labels that do not cover one another, and the labels should stay inside the plot. Markers that are far apart should keep their labels exactly where they are now.

Right now paintMarkers handles each active marker in one pass. For each one it works out the label box from that marker alone. The box is 36 by 13. It starts 18 px left of the marker's x, so it is centred on it, and is clamped to the plot's left and right edges. Its top is 16 px above the diamond's top, and never less than py + 3. Because no marker knows where the other labels went, two markers whose x positions are closer than a label's width get overlapping boxes. On the test plot a third of an octave is about 29 px, which is less than a label's width, so those labels collide.

I will split the work into two steps. First I collect every shown marker's box. Then I move the boxes apart in a pure geometry helper, and after that I draw the labels. The helper sorts the boxes by x with a stable sort and places them from left to right. When a box hits one already placed, using a small gap, it moves right past that box. If moving right would cross the plot's right edge, it moves down below the box instead. Boxes only move right or down, so the loop ends, and I still cap the attempts. A box that touches nothing stays where it was, so markers that are far apart keep their present layout. Sorting matters because the marker slots come in any order. The case where several labels pile up at the right edge has to go downward.

I will pull the diamond size and marker y out into lambdas so that the box pass and the draw pass compute the same values. The geometry test should check that boxes keep their width, stay left of the plot's right edge, never move left, and no longer overlap, and that boxes already apart are left alone. The drawing test should check that the label pixels of one marker survive when a close second marker is added. Two far-apart markers should light as many label pixels together as they do separately.